Code under forms has no way to ask the running application to quit, minimise its window, mark itself as backgrounded before handing over to another program, or report the current screen information. Forms and widgets need these controls, but they should not have to depend on the whole Application class. What is wanted is a narrow, process-wide way to reach these few application controls from the forms layer.

Application already privately implements FormStackHost so the form stack can report pushes and removals without seeing the full class. Window control goes through game_: quit posts a quit status, minimise and mark_backgrounded forward to GameBase, and the screen info lives there too. None of this can be reached from forms code except through Application itself. I'll follow the same pattern as FormStackHost and add a small interface under forms, AppControl, which Application inherits privately. The existing minimise and mark_backgrounded become overrides. post_quit maps to quit(0). screen() returns game_->screen_info() and is defined in the source file.

Forms have no Application reference to pass around, so the interface needs a static current pointer. I set it in the constructor after game_ exists, and clear it to nullptr in the destructor right after the log line, before game_ is reset, so no caller reaches a half-destroyed object. Callers have to handle a null current. A test should check that the current pointer is null before construction and after destruction, and that post_quit and screen forward to the game object.